On the Convert/Shrink page of the map data window, the five scenario buttons do nothing when clicked: "Scenario...", "CC3-Scen -> CC2-Scenario...", "CC4/CC5-BTD -> CC2-Scenario...", "WaR/TLD BTD" and "CC2-Scenario -> WaR/TLD-BTD...". On the Single Actions page, the battle button PushButton26 also has no action. Users who shrink or convert a map cannot bring the matching scenario or BTD file along, so the coordinates in those files stay wrong. Each button should start its conversion with the kept map rectangle and the output form the user has chosen.

Right now `_CreateControls0` creates the five scenario push buttons with `nullptr` as their action. They show up and are enabled, but clicking them does nothing. `_CreateControls1` has a table that maps button names to member actions for the Single Actions page. It covers PushButton20 and PushButton22 through PushButton25 and has no entry for PushButton26, so that battle button has no action either. The conversion engine now exists as a free `ScenarioConvertShrink` that takes the input format, the output format and the four kept edges. What is missing is the connection from the window to it.

I'll give each button its own member action: `PushButtonShrinkScenario_Action`, `PushButtonScenarioConvert3to2_Action`, `PushButtonScenarioConvert4to2_Action`, `PushButtonShrinkBTD_Action` and `PushButtonScenarioConvert2to6_Action`. I'll pass them through the same `pushButton` parameter, and PushButton26 goes into the existing name-to-action table next to its siblings. Five near-identical bodies would drift apart, so they all go through one private `ScenarioButton(inFormat, outFormatByRow)`. It stores the kept rectangle and picks the output format from the chosen output row. Where a row's format is 0 it makes no call, so a button paired with an unsupported output does nothing instead of writing something wrong. A member `ScenarioConvertShrink` forwards to the engine with the window's context, and `BattleConvertCC2` serves PushButton26. Handing each call site a lambda would also work, but named members match how every other button here is wired and can be declared in the header.

The row table has edge cases. I need to check that each button's input format matches what the engine's prompt expects: -1 for a generic scenario, 2 for CC2, 3 for CC3, and 4 for BTD. Whichever row is selected has to map correctly for each button. The engine also needs the window to supply edges in elevation-tile pixel terms, because it rounds them to deployment tiles itself. Re-wrapping the long `pushButton` lines is only formatting. Positions, captions and the trailing `false` stay the same.

For tests, the engine tests already cover dialog titles, form detection and the cut. On the window side I want a test to confirm that each button calls the engine with the intended input and output formats, and that a row with format 0 causes no call. It should also check that PushButton26 is now bound to an action.